The kitchen's contact sheet needs default dinner and breakfast times and a default meal place. These get printed for stays that give no time or place of their own. Today the inn profile screen has nowhere to set them. It shows only the inn's name, address, contact details and registration number.

The profile screen should show, edit and save these defaults under a heading that explains what they are for. Times must be typed as hh:mm. A bad time should stop the whole save with a clear message before anything is written. The chosen place should survive reopening the screen.

The profile window today builds one form of labelled line edits. It loads the single row of T_KVX_HOTEL and the registration number from T_KVX_INVOICE. On F5 it asks for confirmation, runs checkInput and the check-digit acceptance, then writes the profile inside a SaveTransaction. Nothing on it touches meal settings. The meal defaults the kitchen sheet relies on have no place to be edited, so I am adding them here as the inn-wide defaults they are.

I keep the meal fields in a second QFormLayout below the profile form rather than appending them to the existing form. The existing form's rows map to InnProfile members through fields(), and the meals are not part of InnProfile. A separate layout with its own heading label also makes clear that these apply only when a stay specifies nothing. The times are two short line edits, TX_YUSYOKUJ and TX_CHOSYOKU, capped at five characters with Japanese input off. The place is a combo, CB_BASYOXXX, filled from LoadMealPlaces. Its first entry is "（指定なし）" with data 0, so "no place" is a real choice and not an empty combo. Loading uses LoadMealDefaults().value_or(MealDefaults{}). With no stored row, the window therefore shows whatever MealDefaults defaults to, and the test expects 18:00 and 07:30. The stored place code selects the matching combo item. If the code no longer exists among the places, the selection stays on "no place".

Validation of the times happens in its own step, typedMealDefaults, which runs after the existing checks pass and before the transaction starts. Each time is trimmed and parsed with ParseMealTime. An invalid result shows "夕食時刻は hh:mm（例 18:30）で入力してください。" or the breakfast equivalent, focuses the field and aborts. Putting it before begin() means a bad time leaves both the profile row and T_KVX_SYOKUJISET untouched. That matters because a partially saved profile would be confusing. Writing the meal defaults should then join the same transaction as the profile, so both commit together. I still need to confirm how the meal settings module exposes a save that accepts a transaction.

On edge cases, "25:00" must be rejected. "6:45" should be accepted and redisplayed through MealTimeText as "06:45", so ParseMealTime presumably tolerates a single-digit hour. That needs checking in meal_settings. Clearing and refilling the combo on every load keeps it from accumulating duplicate entries when the window is reopened.

The label test lists every QLabel in order, so it now has to include the heading text and the three row labels after 登録番号. The heading is split across two string literals in the test, but it is the same concatenated text the window uses.

The new test should pin down several things. The initial values are 18:00, 07:30 and "（指定なし）". With an otherwise valid profile and a dinner time of 25:00, the messages are exactly the save question followed by the hh:mm message, and both the profile row and T_KVX_SYOKUJISET stay empty. After fixing dinner to 19:00, entering 6:45 and picking 宴会場, the save reports success and LoadMealDefaults returns 19:00, 06:45 and place 3. The test assumes 3 is 宴会場's code in the fixture. Reopening the window should then show "06:45" and 宴会場.